The help window's title, "KadorinTolvane３２の遊び方", is written out as a literal in several tests: the scale test, the help-process test and the table menu test. If the title ever changes, each copy has to be found and edited, and any copy that is missed fails in a confusing way. The tests should share a single definition of the expected title.

Right now each test builds the expected title on its own with wxString::FromUTF8 on the same UTF-8 literal. The scale test compares it with frame->GetTitle(). The help-process test stores it in a local title and uses it to find the viewer's window. The table test passes it to WindowsTitled. These copies are identical today, but nothing ties them together. The full-width digits and the Japanese text also make a copy that drifts easy to miss when reading.

The shared test header already declares helpers like PumpUntil and WindowsTitled, so I'm putting a small inline HelpTitle() there. It returns the wxString, and every test calls it. The same title serves both the game's own help frame and the separate viewer process, and the function's comment should say so. An inline function is a better fit than a global wxString constant because it avoids static initialization order issues with wx. The assertions stay the same, so the existing tests keep checking exactly what they check now.